The "platform" and "settings" folders have become catch-all buckets. Portable service interfaces, Qt adapters, OS-specific code and file helpers all sit together, so dependencies are hard to follow. Sort the sources into layers by responsibility, and make every include follow the new locations so the project still builds.

The OutputViewer source reaches its services through "platform/..." includes for FileSystemLookups, InstalledPrograms, MessageBoxes and Shell. It takes ExistenceTests from "settings/", even though that is a file-existence helper and has nothing to do with settings. In the new layout, abstract service interfaces live under core/services, file helpers under files, and OS-specific code under os. The Qt adapters move to app/qt and the Win32 and POSIX implementations to os/win32 and os/posix. RegistryApi and StoredValues really are settings, so they keep their "settings/" paths. I am fixing paths only, not behaviour. The ViewLastOutput logic stays the same. I am only rewrapping the long cleanPath line for the editor.

Every consumer needs the same rewrite, including other sources, headers, tests and the startup code in MainWindow's main. A stale include would break the build. The build configuration probably needs its source lists and include directories updated too. The build itself is the test: a clean compile on both the Windows and POSIX branches shows that nothing still points at a removed path.